Place detection misses Hebrew and Arabic towns when a preposition is glued to the name ("לירושלים", "בישראל", "بعمّان"). It also misses them when they follow the Arabic comma "،". Hebrew and Arabic letters and addresses should yield their places just as Latin-script texts do.

Today placePrepositions holds only European words, so Arabic "في" before "القاهرة" gives no place context. The comma checks compare against the Latin "," only: placeContext's comma-then-name rule, placeOfALettersDate's date regex and onSameLine all miss "،". isAcronymWord has its own flaw. It counts any non-lowercase letters, so a caseless Hebrew or Arabic word such as "נסענו" or "في" passes as an acronym. I'll count only true capitals and reject any letter that is neither upper nor lower.

For glued forms I won't list every combination like "לירושלים" as a preposition word. Instead declinedEntry will try stripping a leading ב/ל/מ for "heb" or ب/ل for "ara" and look the rest up, marking it spatial. That letter set is per language. I also add "في", "من", "إلى" and "الى" to the prepositions, plus one helper for both commas. Tests should cover Hebrew glued ל and ב, and an Arabic text that has "،", a free-standing "في" and a glued ب together.